The code look-up box covers only the simple case: one code per row in the table, a description shown beside the box, and the screen left to handle the rest. Screens still need hand-written code for several things. Some boxes are bound to a record field. Some look up tables that hold many rows per code, such as a route's steps. Some must show more columns of the code's row. Some search records by more than their code. Some should open the list when left empty. The box should cover these cases too.

Today the box keeps a DeclaracaoCaixa and looks a code up through Descricao, which returns only a string. MostraDescricao can show that description and nothing else. A screen that needs another column of the row has to query the table again. A box tied to a data-set field has to copy the code itself. A table that repeats each code would list every code several times. I am widening the declaration so one box can serve these screens.

Descricao becomes Linha, returning a QVariantMap of the requested colunas plus the description, so the same read feeds a mostra callback. For a code not in the table it returns an empty map, so the screen can clear what it shows. The dados/campo pair writes the chosen code into the field, the same as typing it. The distintos flag lists each code once, matching what the grid's PesquisaNaCelula does with SELECT DISTINCT. A pesquisa callback replaces the table list entirely. F4 and the button go through a single Escolhe, which picks between the screen's search and the list and reports whether something was chosen. The pesquisaVazia flag opens the list when the box is left empty instead of accepting blank. Tests should cover each of these.